The fetcher reads a Content-Length value in two separate places: once to pick a read size and again to size a body's first reservation. Other code also needs the plain announced length. The rules (absent, too long, negative, saturating) should live in one place. The zero-byte text helper should sit with the other body-text parsing, and the test-only session check should be marked as test-only.

Today `read_chunk_size` parses the value, saturating at kLargestChunk and mapping absent, over-long, negative or zero values to kUnknownLengthChunk. `first_reservation` calls it and then, when the size is at the largest chunk, walks `leading_number` digits a second time, saturating at `max_body`. I will declare `announced_length(content_length, cap)` here. It returns 0 for absent, longer than 32 bytes, negative or non-numeric values, and otherwise the value saturated at `cap`. `read_chunk_size` then becomes a thin mapping over it with cap kLargestChunk, so its documented results do not change. In `first_reservation` the cap has to be at least kLargestChunk, so that a small `max_body` does not pull a large announcement below the chunk threshold.

`bytes_to_text` moves next to `leading_number`, together with a view-returning variant, so its declaration leaves this header. Includes at its call sites still need a look. `session_open` becomes `TEST_session_open`, and the fetch test changes with it. Tests should pin down that `announced_length` saturates exactly at `cap` and gives 0 for negative and over-long values, and that the existing `read_chunk_size` results stay as they are.